Matching a list name against stored names ("same text", ignoring whether an accent is composed) is written out by hand in several places, each a little differently. Finding a list's position, counting earlier same-named lists and loading a list should all follow one rule, so they cannot drift apart.

Today `positionOf` composes the wanted name once. It then accepts a stored name that is either byte-equal to it or whose `comparable` form matches. `occurrenceAt` counts only on `comparable` equality, with no exact-equality shortcut. `LoadList` repeats the `positionOf` form inline, and `sameText` has its own copy. Exact-equal strings probably compose the same, so the results agree today. Still, it is four spellings of one rule, and occurrence counting must agree with `positionOf` for an occurrence index to map back to a position. Calling `sameText` in each loop would unify them, but it recomposes the wanted name on every iteration. So I want a function object, in the encoding header, that composes the wanted text once, checks exact equality first, then compares composed forms. `sameText` can delegate to it.

While in that header, I'll move the byte-order-mark stripper there too. It will take a view, so the store reader and `storedPassword` share it. I still need to look for other hand-written `comparable` comparisons. A test should store one name precomposed and again decomposed, plus a duplicate. It should check that `positionOf(name, occurrenceAt(p))` returns `p` for each entry.